The benchmark suite times opening the teacher database screen and searching teachers, but it has no coverage of the attendance board. Nothing today measures how long the board takes to open. Nothing measures its main commands either: checking everyone present, recording absences, and listing the names of teachers who are present. Regressions in these paths go unnoticed. I want benchmarks that time loading the board and each of these commands on their own. Each command should start from a realistic board state, so the numbers reflect real use and stay comparable between runs.

The existing benchmarks follow one pattern. They get the shared TestProgram from Program(), open a screen, drive it with Click and Cell, and call program.CloseScreens() once after their rounds. None of them touches frmAtten or frmTeaName. A load benchmark is simple: time program.Open<frmAtten>() and pause timing around CloseScreens so teardown isn't counted. BoardTeachers is probably already defined in this file and gives the number of teacher boxes on the board.

The commands are harder because each one mutates the board. If I reuse one open board, later rounds start from a different state than earlier ones. So every round opens a fresh board and prepares it with timing paused, times only the Click on the command button, then closes the screens with timing paused again. I'll put that in a template taking the command name and a preparation callable. That keeps the three command benchmarks to a single call each, rather than repeating the pause and resume bookkeeping. cmdClear starts from the freshly loaded board. cmdAbs gets every other Check1 box clicked, so roughly half the teachers are present and both branches of the absence logic have work. cmdDisplay runs after cmdClear then cmdPres, so the name list has content.

cmdDisplay probably opens frmTeaName, and it or other follow-up work may go through posted events. CloseScreens currently only flushes DeferredDelete events. If other posted events sit unprocessed, they could run during the next round's timed region, or keep stale widgets alive. So CloseScreens also needs a plain sendPostedEvents() before the deferred-delete flush. I should check that each benchmark leaves no screens open after CloseScreens and that repeated rounds give stable times.